The live-TV channels screen header carries two unrelated jobs that other screens could use. One is a list view that hands every key to the surrounding screen and can lay out as a fixed-column grid. The other is the channel filtering and caching logic, which lives in private members. Both are wanted as shared pieces, so other screens can reuse them and the filter can be tested without building the screen.

Today the channels screen header declares KeyPassListView, a QListView subclass. Its keyPressEvent ignores every key, and setGridColumns plus resizeEvent keep the grid cell width at viewport width divided by the column count. The screen's refilterChannels also owns the filtering state: m_titleSource, a TitleIndex of lower-cased titles, and a FilterKey holding the source list, category id, search and sort. It returns early when only the selection moved, but never for the recent or favorites pseudo-categories. It rebuilds the index when sameRecords says the channel list changed. The list view is a general widget, so I am moving it into views/widgets as its own header, and the screen's source file includes that. I am folding the index and the cache key into a single ChannelFilter member under blocs/catalogue, so the header no longer needs TitleIndex or QListView.

The behaviour must stay the same. The early return must still skip the pseudo-categories. Recent has to read the watched ids from storage each time, and the search key must still be blanked when not searching. A probable split is that the screen passes in the sort value read from storage and the watched set. Tests should pin that a selection-only change keeps the cached result, that a new source or sort refilters, and that recent always refilters.